Right now the transfer lock turns off the main port's receive-idle timer by disabling the timer itself, and this can lose a reply. If the 30 ms countdown runs out while the lock is on, that tick is gone, and the bytes that came in are never dispatched once the lock is released. Also, when a download fails, callers cannot tell a missing reply to the download's announce ("F5 08 ", no 08 back) apart from a failure at the command or system block. Both should be reported reliably.

Today the controller hands out its QTimer through receiveIdleTimer(). The transfer lock uses it to disable the timer, and anything else can start, stop or reconfigure it. onBytesArrived restarts the single-shot timer at commands::kReceiveIdleMs on each receive event, and its timeout runs DispatchMessages. The trouble is that a countdown which ends while the lock holds the timer disabled simply disappears. Its bytes then wait until some later arrival restarts the timer, or wait forever if nothing more arrives.

I would stop exposing the QTimer and offer setReceiveTimerEnabled and receiveTimerEnabled in its place. The timer always runs and its timeout goes to onReceiveTimer. While the timer is disabled, that slot only records receiveTimerDue_ and returns. When it is enabled again and a tick is due, I restart the timer at 0, so dispatch happens once events run and never inside the call that lifts the lock. I prefer this to stopping the timer and restarting it on unlock, because that would also run DispatchMessages when nothing was pending. I also prefer it to calling DispatchMessages directly from the setter, which could re-enter during the lock teardown. Several ticks that end while disabled collapse into one.

In TransferOutcome I add announceFailed. WriteAllToController sets it when the reply to kDownloadAnnounce does not start with kDownloadReady, and failedPage stays 0 in that case. Every place that used receiveIdleTimer() has to be changed to the new setter, which probably means the transfer lock code; that still needs a look. A test should disable the timer, feed bytes, let the countdown end, and check that nothing is dispatched. After enabling, exactly one dispatch should happen. Enabling with nothing due should dispatch nothing.